The verify command stops at a bare pass or fail when the radio does not match the file. It should report each difference in words, channel by channel, the way a comparison does. It should also honour the CSV option, so files given as CSV are checked the same way. Users then learn what differs, not just that something does.

Today verifyCommand opens the whole file through a helper private to this file, prepares the port, and hands the config to verifyAgainst. That helper refuses another model's file, or one that ends early, before the port opens. I am making verify answer through verifyInWords, which probably reuses compareInWords and its once-per-channel wording for empty channels. I pass the file path only when a.csv is set and an empty QString otherwise, so the verifier can tell the two cases apart. I still need to check exactly what verifyInWords does with that path.

The openWholeFile helper has to come out of the anonymous namespace. It is probably wanted beside verifyInWords or by another command, so it belongs in a shared place. Its early-end refusal must keep working exactly as now. Tests should cover three things. A mismatched radio makes verify list the differences in words. The CSV case passes the path and the plain case passes an empty one. A cut or foreign file is still refused before the port is opened.